MarloQuent's windows show no icon of their own. Taskbars, window switchers and title bars fall back to a generic placeholder, and on Wayland the compositor cannot link the running program to its desktop entry. The windows should carry the program's icon on both X11 and Wayland.

Right now ConfigureApplication only sets the application name, "MarloQuent 1.12", with a comment about not using a display name on X11. Nothing gives the windows an icon. Nothing tells the window system which desktop entry the program belongs to. On X11 the entry's StartupWMClass probably matches that name already. Wayland compositors, though, find the entry, and with it the icon, through the desktop file id. So I set setDesktopFileName to "org.marloquent.MarloQuent", which needs to agree with the installed entry's file name. That file is worth a look.

For the icon itself, the build renders PNGs at several sizes from an SVG into resources under ":/icons". Rather than hard-code each size, I walk that resource tree recursively for "*.png" with QDirIterator. I add every file to one QIcon and pass it to setWindowIcon, so the window system picks the size that fits. If a new size is added to the build later, it gets picked up with no code change. If the resources are missing, the icon is simply empty.

The header comment for ConfigureApplication has to say it now sets the icon too. A test should check that the window icon is not null and offers more than one size. It should also check that desktopFileName matches the entry.